User-defaults key names such as "setsorttitles" and "setfoldertypes" are written as raw string literals scattered across files. A typo in one of them silently reads or writes the wrong setting. Every place that touches these preferences should refer to one shared, compile-checked set of key names.

After a successful migration, TDWDataFileUpgrade::run marks the sort-titles and folder-types settings as done. It does this by passing literal QStringLiteral keys to TDWUserDefaults, then synchronizes and cleans the docs folder. The same pattern shows up in the first-time window controller, the backup operation and the scheduler. Some of those keep their own file-local constants, for example CalendarAccessLevelKey and SecondsBetweenBackupsKey, and the backup operation borrows a key constant from TDWBackupIteration. Nothing stops two spellings of one key from drifting apart.

I'm moving all of these keys into a shared settings-keys header so each file includes it rather than defining its own strings. Adding file-local constants per file would not stop that drift. The stored key strings have to stay byte-for-byte the same, or existing users' preferences would be lost. A test should write each key through the shared names and read it back under the old literal string.